The Transfer command still only closes the open company and reports "This command is not available yet." It should actually produce a new company file pair and put it in place. A failure must leave the existing target pair as it was, with no stray temporary files.

Today CopyCompanyPair does everything in one body. It checks sources and targets and stages copies of both source files beside the target. Then it sets the old employee file aside, renames the new employee file in, and renames the new employer file in. If that last rename fails, PutBackEmployeeFile restores the old employee file. Transfer will build its files from bytes in memory rather than copying existing ones, so it needs only that final commit. I could write the bytes to scratch files and call CopyCompanyPair on them, but that copies everything twice and leaves more to clean up. Instead I split the commit step out as CommitStagedPair and declare it in this header. CopyCompanyPair becomes checks plus staging, then a call to it.

One edge case: if staging the employer copy fails, the already staged employee copy is not cleaned up by the commit step, so CopyCompanyPair must remove it itself. The CopyFailed reset stays in CopyCompanyPair. I still need to look at whether Transfer's caller needs that reset. ECopyFileException should carry a plain reason besides the full message, probably so the transfer window can word its own report. Tests should pin down three things. The company is closed while the transfer window is up. Cancelling leaves no message and Transfer stays enabled. A failed commit leaves the target pair unchanged and the staged files gone.